The template picker reads its folder on the window thread. When the remembered folder is on a network share that is slow or has stopped answering, opening the picker or switching folders freezes the whole window until the read gives up. The picker should read the folder in the background and stay responsive while it does, with OK unavailable until the list is ready. If the folder is missing or unreadable, the user should be told why, and the list should keep showing the last folder that did list.

Today showFolder fills the tree widget synchronously. A share that hangs therefore blocks the event loop, much as the directory editor did before it moved its fill off the window thread. The other background-fill tests here already cover that editor and a share that stops answering, so the picker should follow the same pattern. I plan to run the listing as a Job that the dialog tracks through a QPointer. isListing then just asks whether that pointer is still live. When the job finishes, a private showListing fills the list from the TemplateChoice values and emits a new listed() signal. A status label can say that the folder is being read. I prefer this to a timer-driven or partial fill because the read itself is what blocks.

The edge cases are a folder that is missing or errors out, and a second showFolder call arriving while a read is still running. A failed read must raise a message through the message service and leave the old list and folder in place, and it must not emit listed(). OK stays disabled while a read is in progress. Show() probably needs to wait briefly (kAnswerWaitMs) for the remembered folder before it gives up on it. That part of Show() still needs a look.

The test should pin down the following. showFolder returns with isListing true. listed arrives, and after it both templates appear with nothing selected. For a missing path, listing ends and exactly one message says the folder "cannot be found". The count stays at 2 and listed fires only once. The test needs QSignalSpy and QTreeWidget, plus the dialog header.